Deployment files have one kind of trust anchor, used both to check HTTPS servers and to verify signed installers. A CA meant for one job is silently trusted for the other. Anchors should be declared per purpose (`TlsTrustAnchor`, `CodeSigningTrustAnchor`), and each check should use only its own kind.

This nginx HTTP/2 test, which checks that a changed remote size stops the segment, loads a deployment of the form `<D><TrustAnchor file="…"/></D>` so that `CLibcurlTool` accepts the test server's certificate. Once the deployment sorts anchors by purpose, a bare `TrustAnchor` no longer counts for TLS. The new deployment test expects `TrustAnchorsPem(TrustPurpose::Tls)` to return only the `TlsTrustAnchor` content and to leave out the untagged one. The dev-server test also expects a bare `TrustAnchor` to end in `CURLE_PEER_FAILED_VERIFICATION`. Left as it is, this test would fail the handshake before it ever exercises the size-change path.

I could keep plain `TrustAnchor` working as "both purposes", but that brings back the mixing this work removes. The fix here is to name the anchor `TlsTrustAnchor`, as the other nginx, dev-server and `DeploymentXml` helpers now do. The test's own assertions stay the same. The rule that each purpose is kept apart is pinned by the deployment and signature tests, not here.